Opening a data set does not yet give the World checklist the right seen marks and ABA-area marks. Those marks should match what the program computes from the sighting file after an improper exit. It should also find the ABA-area endemics file in the program folder, and a master-checklist update should be able to hand its checklist bit words to the next opening.

The header of file names lists the program-folder files (the world aliases, FAMILYTRACK.TXT and Kampuchea.txt, which older versions kept beside the program) and the data-set files such as MASTER.QLO, SIXDATA.QLO, REGCHECK.CKA and ZFILE.QLO. It has no name for an ABA-area endemics file. It also has no name for anything a master-checklist update leaves for the next opening. So loading cannot look up the ABA-area flags, and an update has nowhere to record the checklist bit words it strips from species. I add EABA.QLO beside the other program-folder names. I add SUBFILE.UPD among the data-set names, with a comment that it carries the bit words to give back to the updated checklist's species. Keeping names here rather than hard-coding strings keeps every reader and writer agreeing.

The loader, the home builder and the update code probably still need a look to use these names. A missing SUBFILE.UPD should mean there is nothing to restore. The test should check that, after loading, every World row's seen mark, aba_seen and aba_species equal what SetSighted and SetSubListSighted recompute from the sightings, and that SeenCount and NASeenCount match.